The test helper that writes sound files into the temp directory picks a fixed folder named from the process id, creates it, and never cleans it up. Leftover folders pile up, and a stale folder with a reused pid could be picked up again. Each test process needs its own fresh folder for these files, and the folder should be removed when the process exits.

Today WriteTempFile builds a folder name from the temp directory, "aldervale_sound_" and getpid(), calls create_directories, and writes the bytes there. Nothing ever deletes that folder. Because the name depends only on the pid, a later process with the same pid can reuse an old folder and its stale contents. I want mkdtemp to make a uniquely named folder instead, and I want remove_all to clear it when the process ends. I'll hold that in a small struct in an anonymous namespace and keep one instance as a function-local static inside WriteTempFile. That way the folder is created once on first use and removed during static destruction. This matches how the program tests now handle their runtime folder with mkdtemp and remove_all.

There is one edge case. If mkdtemp fails, path stays empty, the file path becomes just the name relative to the working directory, and the destructor skips cleanup. Cleanup passes an error_code so it never throws during exit. A test should pin down that two files written in one run share a single folder, and that the folder is gone after the process ends.